The RAR 2.0 encoder sends audio-mode Huffman tables in full every time, even when the previous block used the same audio setup. It also judges whether audio mode wins against a baseline that shifts while it tries different channel counts. Audio tables should be delta-coded against identical predecessors like LZ tables are, and every channel count should face the same fair threshold, so audio-heavy files compress better.

In writeTables, delta coding against mem.prev only happens when mem.layout == 0 and b.channels == 0, so plain LZ-to-LZ blocks. The comment says audio tables are sent whole because unar misreads audio tables built on earlier ones. I'm now treating that as something to drop: when the layout matches the block's channel count, the previous lengths describe the same table set, so the delta is meaningful in audio mode too. The condition becomes mem.layout == b.channels, which still covers the LZ case as 0 == 0. We still pick the delta only when it comes out cheaper than the zero-based code. I should probably check that mem.layout is updated after each block so a mode switch always forces full tables, and confirm that the decoder behaviour the old comment worried about is really handled.

In the channel loop, bestBits starts as the LZ cost, but after an audio trial wins it holds that trial's cost. The margin bestBits / kAudioMargin then shrinks, and later channel counts must beat the running best plus a margin based on it. So I keep the LZ cost in a separate lzBits. A trial must beat bestBits outright, and unless forced it must also clear lzBits by the margin. Tests should round-trip consecutive audio blocks with matching and with differing channel counts, and confirm the channel chosen matches the smallest cost that clears the LZ margin.